Two parsing helpers behave differently from what callers expect. Version comparison accepts any piece that fits in 64 bits. Version pieces are meant to be ordinary 32-bit integers, so a piece such as "2147483648" or "-2147483649" should be reported as invalid, just as letters are. Date parsing also goes wrong with the short date format, which uses two-digit years: "24-03-27" comes back as 1924. A two-digit year should mean the year within 50 years of now, so that recent and near-future dates parse correctly.

Today versionNumber converts each piece with toLongLong and returns qint64, and CompareVersion compares those values. Any piece that fits in 64 bits passes. I want pieces limited to 32 bits, so the range check itself should reject anything larger. Switching to toInt does that: it sets ok to false on overflow, and the existing "is not a valid integer value" exception then fires with no extra code. The return type and the two locals in CompareVersion become int to match. The test should check a piece just above the int range, one just below it, and letters, each on both sides of the comparison. It should also confirm that 2147483647 still compares as a number.

StrToDateTimeOrNow tries each date format joined with several time formats and passes the result to QDateTime::fromString. Qt maps "yy" to 19yy, which is where 1924 comes from. The obvious fix is to parse first and move the year into the right century afterwards. That fails on "00-02-29": Qt parses it as 1900, which has no 29 February, so the parse is rejected before I could adjust it. I will instead rewrite the text and the format before parsing. The two digits become a four-digit year, and "yy" becomes "yyyy". The century comes from Seams::Now, so a test can fix "now". The threshold is the current year minus 50: I add the threshold's century to the two digits, and add 100 more if the result falls below the threshold. With the year 2026 that gives 1976 through 2075.

Finding where the year sits in the text only works while everything before it has a fixed width. I walk the format, moving the text position with it. "MM" and "dd" count as two characters. Any other single non-letter, non-quote character counts as one. I stop without changes if I reach "yyyy", or "MMM"/"ddd" (these are names), a single-letter field, a quoted literal, or text where two digits are not actually present. In those cases parsing works as it does now. The rewrite has to apply to a fresh copy of the trimmed text for each date format, because each format may place the year differently. So the loop copies the trimmed text for each format instead of sharing one string.

Tests should set now to mid-2026 and cover a date with minutes, one with seconds, and a date with no time. They should also cover 76 (becomes 1976) and 75 (becomes 2075) at the window edges, the 2000 leap day, and a four-digit year that must stay unchanged.